The delivery-tracking header drags in the whole local print command header just to get the print data types and the print error. That header in turn exposes the held-document spooling overload. A spooled job also hands out its list of followed documents as a mutable vector, so any caller or test can reorder, drop or replace them. The job should offer only what delivery needs, and the shared print types should come from a light header.

Today `SpooledJob::Documents()` returns a non-const reference to the vector of `unique_ptr<platform::ISpooledDocument>`. Tests reach in with `Documents()[0]->Status()`, and the delivery code probably releases and withdraws through it the same way. The header includes "uLocalPrintCommand.h" only for `TPrintData` and `PrintError`. That header also declares the `ISpooledDocument` forward declaration and the hold-capable `SendRawToPrinter` overload, which have nothing to do with printing a JSON job. I'll move the data aliases and `PrintError` into a small "PrintData.h" and have the command header include that and "RawDocument.h". `NotDeliveredError` leaves this file too. I still need to confirm where it should now live, most likely beside `PrintError`.

On `SpooledJob` I'm replacing the vector accessor with an index-based surface: a count, the status of one document, release with the spooler's reason, and withdraw. Withdraw discards its reason. This keeps ownership and order inside the job. Indexing through `at()` throws on a bad index rather than reading past the end. Every caller of `Documents()` has to be rewritten, including the tests, which should use `StatusOf(0)`, and probably the await and watch code. A test should pin down that the first copy's status still reads as Delivered through the new accessor.